Several callers compute year fractions without a calendar or a termination date. Among them are curve queries such as zero_rate and discount_factor, period builders, and Smith–Wilson construction. For Bus252, and for 30E/360 ISDA ending on the last day of February, they fail deep inside as internal errors with messages like "Bus252 requires a calendar in DcfOptions". The wanted outcome is a clear, user-facing error up front. It should name the convention, what it lacks, and which caller omits it. It must reject exactly the cases the year-fraction code itself would reject.

Right now `dcf` with empty options fails in two cases. Bus252 always fails because it needs a calendar. ThirtyE360ISDA fails when `end` is the last day of February, because it needs a termination date. These failures surface as internal errors. I want a single shared check, `check_dcf_without_options(convention, end, who)`, that predicts that failure from `end` alone. It returns a `Result<void>` whose message names the convention and the caller `who`. Curve queries, period construction and SmithWilson can then raise it as a ValueError, or return it, before any computation starts. I prefer one predictor in the day-count module over each caller catching internal errors. Catching would blur genuine bugs with user input errors. It would also leave every caller to rephrase the same message.

The main risk is that the predictor drifts from `dcf`. The test therefore compares it against `dcf(c, start, end, {})` for every convention. The start date is fixed at 2023-12-15, and the end runs over every day from 2024-01-01 up to, but not including, 2025-04-01. That range covers a leap-year February end and a normal one, and the check should agree with `dcf` on success or failure in every case. The test also pins the two message texts exactly, including the formatted date (2024-02-29), because other tests and users will match on them. The SmithWilson construction test expectation needs updating too, since that path now returns this error instead of raising an internal one.